While a large file is still being read in the background after Open, the editor already takes keys, but two things are not pinned down. If the user presses Ctrl+Z in those first seconds, undo must go back to the file as opened, never to the document it replaced. The rest of the file should still arrive, and saving should write the file exactly as it was. Text typed during the read should also keep its place in the file, so a key pressed after the read ends lands beside what was typed before.

Opening now reads the file and builds the text from the file's own bytes. With content present it calls keepUndoOfOpening(m_state, content), so the undo pair records the opening. The condition now also counts a file that reads on demand, not only one with bytes in hand. A large file shows its start and takes keys while the rest is read, and the existing test checks the final text when a "Z" is typed meanwhile. Nothing yet checks what undo does mid-read, or whether the caret still sits after the "Z" once the whole file has been read.

The risk is probably this. If undo is pressed before the opening's undo state is final, it could restore the previous document ("the document before" in my test). Or it could leave the text cut at whatever part had arrived, with the tail then appended to the wrong text or dropped. Either one would lose the user's file, and a following Save would overwrite it. I want undo during the read to land on the text as opened, with the rest of the file following it. The document should then hold exactly the file, so Save writes bytes equal to the original.

For the existing test I type a "Y" after completion and expect "ZY" after the first line break. That fixes the caret's position in the file's bytes, however the rest arrives. I also check that Save As leaves the source file untouched. The new test types into a fresh document and clears Dirty so Open does not prompt. It opens 600000 lines of "line of a large file\n", checks isOpening, moves Down, types "typed", then presses Ctrl+Z. The read may finish before I wait, so I accept completed.count() == 1 as well as a wait of up to 20000 ms.

The length check follows from the lines. Each line is 21 bytes on disk and 22 characters in the window with CRLF, minus the 2 of the final break, which gives bytes.size() / 21 * 22 - 2. If undo had gone to the earlier document, or the typing had survived, the length would differ. Then Ctrl+S must raise no message, and the file on disk must still equal bytes. This pins down both that the undo state is whole and that Save writes the file as it was. Whether Save writes nothing or rewrites identical bytes, the test accepts either.